The depth profile chart can only show cumulative or incremental displacement. We also need to plot checksum profiles: the per-depth checksums of each survey in X and Y. Checksums sit far from zero, at about twice the probe's zero reading. The current chart always builds a symmetric axis around zero, so a checksum profile would end up squeezed against one edge of the panel, with a zero line drawn through empty space. We want a checksum profile whose axis fits the checksum values themselves, with its own title and panel headings. Callers should also be able to supply their own title text after the hole name.

Today DepthProfileChart has two kinds, Cumulative and Incremental. In build, the axis values start from 0.0 and take in the warning and alarm levels (the levels are set only for Cumulative) and the plotted values. The largest absolute value then gives a symmetric Axis::covering({-extent, extent}), so zero sits in the middle of each panel. draw always strokes a vertical line at xOf(0). The title and the panel heads each choose between two strings with a ternary on Kind::Cumulative. valuesOf returns x/y for Cumulative and dx/dy for everything else.

That symmetric layout is the problem for checksums. A checksum is roughly twice the zero reading, so the values cluster far from zero. A symmetric axis around zero would spend more than half the width on nothing and compress the actual scatter into a sliver, and the zero line would carry no meaning. So I am adding a third kind, Checksum. For that kind, build does not seed the values with zero and uses Axis::spanning instead of covering. spanning covers the values and includes zero only when zero is among them, and it gives a flat set a step on either side. That last point matters because checksum profiles can easily be nearly constant. I keep the symmetric path exactly as it is for the other two kinds, so nothing changes for existing charts.

For data, the checksum values live in the survey's x and y, so valuesOf should return x/y for every kind except Incremental. I am flipping that condition rather than listing Cumulative and Checksum by name. In draw, the zero line is guarded by a small helper, aroundZeroAxis, which tests the kind stored in Data. draw only has Data, so it cannot reuse the local aroundZero flag from build. An alternative would be to ask whether zero falls inside the axis range, but checksums could in principle straddle zero and a line there would still mislead, so tying the choice to the kind is cleaner. The levels stay empty for Checksum because they are only copied for Cumulative.

For labels, the title becomes a switch over all three kinds so that the compiler flags any future kind. Checksum gets "校验和剖面", and the panel heads get "校验和(mm)". I am also adding a caption field to Data. When it is non-empty, the title is the hole plus a space plus the caption. This lets callers, such as a before-and-after corrected view, name the chart without adding another kind.

Other pieces have to land alongside this. Axis needs the spanning declaration and an implementation. The header needs the new enumerator and the caption field, and callers that produce checksum profiles need to pass Kind::Checksum. Any other switch or comparison on Kind elsewhere probably needs a look so the new value is not silently treated as incremental.

Tests should pin several things down. For Checksum, the axis excludes zero when every value is well positive, and it still covers every value. A flat checksum set gets a non-degenerate axis. Cumulative and Incremental still produce a symmetric axis that contains zero. valuesOf picks x/y for Checksum. The title uses the caption when one is set and the kind's default text otherwise. A smoke draw of a Checksum chart should also run without drawing the zero line.